The test helper that drives the real pointer and keyboard through xdotool under Wine cannot tell when xdotool has finished. Right now it throws "xdotool … failed" because the wait on the started program, or its exit code, does not come back as expected under Wine. Tests that click and drag on Rotaplex.exe need each xdotool call to be done before they continue, and a call that never finishes should fail.

At present, Xdotool starts "Z:\usr\bin\xdotool" through CreateProcessA. It waits up to 10000 ms on the process handle and requires GetExitCodeProcess to report 0. Under Wine a Linux program started this way gives no handle that can be waited on meaningfully, so I can't learn from the process itself when the input events have been sent. My plan is to start /bin/sh with -c and have it run xdotool and then touch a marker file under /tmp. The test polls for that file through its Z: path, with slashes turned into backslashes, using GetFileAttributesA. It sleeps 20 ms between tries and gives up after 500 tries with "xdotool … did not finish". Once the file appears, the helper deletes it. The marker name holds GetCurrentProcessId and a per-process counter, so calls from the same run or from parallel runs don't pick up each other's markers. Because of the ";", the touch happens even when xdotool fails, so the exit code is no longer checked. That is a loss I accept: the tests check what the window shows afterwards anyway.

Edge cases: arguments are now embedded inside a double-quoted sh -c string, so any quotes in them would break it. The callers probably pass only numbers and key names, but I should check. A test should pin down that a real click or drag has taken effect in List1 before the next check runs.